Row scans that set the per-row sweep hint depend on a closing call at the end of each row body. Any early exit or exception skips that call and leaves a stale hint on the worker thread. The hint should always be cleared when a row finishes, however it ends.

The row lambdas in NodeNormalize::onFilterStart, NodeAutolevels, NodeAutocontrast, NodeEqualize, NodeFilteredImage::filter and SharedOutputMemo::fill all call RowSweepHint::begin(y) near the top and RowSweepHint::end() as their last statement. Nothing enforces that pairing. If a sample or span call throws, or someone later adds a return partway through a body, end() never runs. The worker thread then keeps a hint for a row it has left, and the next row it takes picks that hint up. NodeFilteredImage already returns early before calling begin, which shows how easily return paths grow in these bodies.

I'm replacing each pair with a scoped RowSweepHint::Row object built from y, so its destructor does the clearing on every exit path. I prefer this over try/catch blocks or a shared cleanup label because those would be repeated in every lambda and could still be forgotten. I need to confirm that Row exists with those semantics, and I should check the rest of the project for other begin/end pairs. A test should check that the hint is cleared after a row body throws, and that normal rows still see their own y.